When the notes folder cannot be written, leaving a day (turning the page, closing the window, or moving focus) always fails with an error box, even when nothing was typed. That blocks closing for no reason. Failures with nothing typed should only be logged. Typed text must still never be lost silently.

Today every way of leaving a day calls SaveDay directly. The focus handler wraps it in reportErrors. The close sequence runs it in the same reportErrors block as the About setting, so a failure keeps the window open. An unwritable folder therefore traps a user who only read a page. I want one member that the pad, the close path and the page turn can all share. It calls SaveDay and catches platform::Error. If hasUnsavedEdits() is false, nothing is lost, so it logs a warning on lcTavel and returns. Otherwise it tells the keeper through failureReported() and rethrows, so each caller reports or asks exactly once.

On the close side, the form probably needs its own handling: ask the user, or refuse the close at a session end that does not allow interaction. The focus handler must also ignore moves across windows, so the error box taking focus does not trigger a second save. Tests should cover a read-only folder with and without edits: no box in the first case, exactly one failure in the second.